The slow-operator test suite checks the end message of each long sweep. It covers a read that completes, a file write that completes, and a read that finds no controller. Nothing covers a file write that finds no controller. That failure path should also be exercised, so the user-facing "Write Parameter Fail!! Please Check Connection!!" message is pinned down alongside the read failure.

Right now ReadFindsNoController connects the serial link, holds the timers and answers the confirmation dialog with "예". It then clicks W->BT_Read and ticks Timer50Timer by hand through Guard, 21 * 11 - 1 times. The last tick that fails the sweep comes from the timer itself. The write-side failure follows the same sequence except for the starting button. So instead of copying the body, I'll turn it into a sweep-fails routine that takes the start button, and keep ReadFindsNoController and FileWriteFindsNoController as one-line wrappers. That mirrors how ReadCompletes and FileWriteCompletes already share Sweep.

The difference is that a file write probably needs something in mmOpen to write. An empty memo might stop before any sweep starts, and then the test would never reach the no-controller failure. For btTextWrite only, I'll fill mmOpen through SetMemoryText with "5A" repeated 4096 times before clicking. I'm assuming the write path accepts that text and iterates the same number of checks as the read. That needs a look in the write handler, because the hand-ticked count is shared.

Then I'll add a "WriteFails" case to INSTANTIATE_TEST_SUITE_P with the exact message "Write Parameter Fail!! Please Check Connection!!". The test should show that this message, and not "Writing OK!!", appears when no controller answers.